`viruzor-cli --list` prints the command table only for people to read. Programs that drive the robot need the same table in machine-readable form, asked for with `--list --json`. It should list every command in the table's own order, including commands that have no operation, and give each one's wire name. Where a command has an operation, it should also give the operation name and the type and shape of the argument and of the reply, down to the type of each field. Today the registry cannot supply this. It knows which argument fields are boolean, but not their types. For replies it has only the text shape.

Today the registry is a singly linked list threaded through a mutable constinit array. At load time `linked_head()` runs a once-only static initialiser that pushes each entry onto an atomic `head` with a compare-exchange loop. `registry_head()` hands out that head, and callers walk `next`. Because each entry is linked at the head, a walk returns the table in reverse order. `find_command` scans the list by operation name. `find_operation` falls back to `command_named` for a wire name and then scans again comparing `command`. Each entry stores its argument and reply type names as separate strings. Its `ArgumentShape` holds only a field count, a boolean mask and a text function, and the reply has only a text function.

For a JSON table in table order with per-field types, both pieces are wrong. The order is backwards. The shape data is uneven: there are no field types at all, and the reply side has less than the argument side. The linking machinery also buys nothing. Every entry comes from `commands.def` in this one object, so nothing registers from elsewhere, and the atomic list only guards against initialisation-order problems that it creates itself.

I'll make the array `constinit const` and expose it as a span in table order. Both argument and reply get one `PayloadShape` holding the serde name, the per-field type names and the text function. A constexpr `entry_index`, sized `command_count` and filled with `operation_count` as the "no operation" marker, maps a `Command` to its slot in O(1). Lookup by name leaves the registry. The sorted table in the command-name code also takes the operation names, with a static_assert that no name appears twice, so `command_by_wire_or_operation_name` settles a name in a single binary search. I considered keeping the list and reversing it, or keeping the linear name scans, but both keep complexity the table doesn't need.

There are a few edge cases. A command without an operation, such as OSCmd, must give nullptr, and the bounds check on the index covers that. An operation name that equals some wire name would now break the build rather than resolve silently. The CLI currently decides whether a word is boolean from the mask. It will instead compare a field's type name with "bool", so I need to confirm that `field_types` really spells booleans that way. The shape header needs `field_types` and `PayloadShape`, and the registry header needs the new entry layout. In the CLI, `print_list` switches to `reply.text()` and `argument_text` switches to `shape.fields`. Callers of `command_named` probably need renaming too. The options parsing needs `--json`, and the JSON printer needs nlohmann.

The tests should pin down that the entries' names equal the `commands.def` rows, in that order, with size `operation_count`. For every row, `command_entry(Command::Wire)` should exist and carry its name and command. Lookup by the wire name and by the operation name should reach that same entry. The argument and reply type names should match `Serde<…>::name`, and their field counts should match `Serde<…>::fields`. A command with no operation should give nullptr.